The About box still says "For Windows" even though the program runs on Linux. Its System Info button only works when one of a few desktop monitoring tools happens to be installed. Otherwise it shows "System Information Is Unavailable At This Time". Someone reporting a problem needs the versions the program is running with. The button should always show them: the Qt version in use, the operating system's name and the kernel version. The title should say "For Linux".

Right now frmAbout::systemInfoProgram walks a short list of executables (hardinfo, gnome-system-monitor, plasma-systemmonitor, ksysguard) through QStandardPaths::findExecutable. cmdSysInfo_Click starts the first one it finds with QProcess::startDetached. If none is found or the start fails, it shows the "Unavailable" message. The outcome depends on what is installed, so the test can only check the fallback branch conditionally. Launching a system monitor also doesn't give a bug report what it needs, which is the Qt and OS versions the program is actually running against.

I'll replace the lookup with a function that builds a text from what Qt already knows: the application title and version, the runtime qVersion() alongside QT_VERSION_STR, QSysInfo::prettyProductName, the kernel type and version, and the CPU architecture. The button then shows that text as an Information message titled "System Information". There is no outside dependency and nothing can fail, so the "Unavailable" path goes away, along with the QProcess and QStandardPaths includes. The label changes to "\nFor Linux". The test no longer needs its conditional. It should click the button and expect exactly one message. That message should contain "Qt " followed by qVersion(), the pretty product name and the kernel version, and it should never contain "Unavailable". It should also check the new title text. The unit test needs QSysInfo for this. Other callers of systemInfoProgram, if any, still need a look.